The send tool for trying the plugin without the game is too limited. It can only build a request from a command and its arguments. It cannot send exact text, and it cannot repeat a request. When nothing answers, it says nothing useful about why. It also mangles non-ASCII nicknames from the command line.

Users want to send raw text, to repeat a request, and to keep their clipboard. When no reply comes, they want advice that tells the causes apart: no plugin, not connected, a silent command, or an unknown name.

Today this header holds the envelope tags, requestText, envelopePayload, splitPayload and Request next to the clipboard channel state. sendRequest builds its text from a command and its arguments with requestText. The tool will now take a whole text, either built or raw, and must read that text back the way the plugin does. That reading is needed to find the command that drives the no-reply advice. So the envelope handling belongs in its own header, shared by the plugin, the send tool and the tests. I move it to clipboard/envelope.h and include that here so existing users still compile. The channel keeps only POLLING_PERIOD and its own state.

In send, sendRequest takes the full request. commandOf uses envelopePayload and splitPayload and yields an empty command for text that is not a request. roundText appends "#2", "#3" and so on, because a text equal to the last one is no new request to the plugin. Tests should pin down the round suffixes, starting with round 0 unchanged, and commandOf on non-envelope and empty-payload text. They should also pin down the noReplyAdvice branches for GetVersion, replying, silent and unknown commands, including case-sensitive names.